The page preview and the HTML save dialog assume the program's own folder can be written to. The preview builds a Temp folder next to the executable, and the save dialog opens in HTMLDocs beside it. In an installed copy, or when that folder is read-only, the preview fails and saving starts in a useless place. Both should use the folders the program actually keeps its files in.

Right now this file builds every location from `platform_.ProgramFolder()` plus a fixed suffix. That holds for `CreateTempFolder`, `DeleteTempFolder`, `PreviewPage_Click` (which writes tmp.html under Temp) and `SavePage_Click` (whose `CD1.InitDir` is HTMLDocs). The platform layer is gaining knowledge of where files belong. A build or portable copy whose program folder is writable keeps them there. An installed or read-only copy uses the user's data folder for HTMLDocs and a private runtime folder for Temp. Platform now exposes `TempFolder()` and `HtmlDocsFolder()` for this. I'll call those instead of rebuilding paths here, so the rule lives in one place. Otherwise I would have to duplicate the program-folder-or-user-folder decision in the window code.

The strings keep the same shape. `TempFolder()` has no trailing slash, so appending "/tmp.html" still works. `HtmlDocsFolder()` ends with a slash, just like the old InitDir. Creating and deleting Temp still checks `FolderExists` first, so the runtime folder case behaves as before. The header comment at the top should say "the folder Temp" rather than "the program folder".

Tests should cover both modes, as the folder rows do for settings. In each mode, the preview should write and clean up tmp.html in the right Temp. The save dialog should open in the right HTMLDocs for a program-folder copy, a read-only copy and an installed copy.